The three-band equaliser works out its low-shelf, peak and high-shelf coefficients inside its own module, so no other code can reuse those designs and they have no tests of their own. They should be shared filter designs, with pinned-down responses and safe behaviour at low sample rates.

Today `update_low`, `update_peak` and `update_high` each compute their coefficients inline. The shelves use a tangent of half the angle scaled by the square root of the gain, and the peak uses the usual alpha from sin(w)/(2q). A local `set_coefficient` either glides to the value or sets it at once. The shared filter header already has `filter_set` with a `now` flag that does the same job, so that helper is redundant. I will move the three designs next to `filter_design`. Each takes an angle in radians per sample, a gain and a `now` flag. The equaliser then only converts its cutoff with `angle()` and passes the result on. I am keeping the shelves first-order rather than folding them into `filter_design`, because their DC and Nyquist gains are what the equaliser relies on.

A caller other than the equaliser may not cap the angle, so the designs clamp it to between 0 and `kFilterAngleMax`. Without that, tan(w/2) blows up at Nyquist. The first-order shelves must force b2 and a2 to 0 at once rather than gliding there. The peak should also set the gain target to 1, as `filter_design` does. Tests should check:
- the low shelf gives g at DC and 1 at Nyquist, and roughly sqrt(g) at the corner;
- the high shelf is the mirror of that;
- the peak gives g at its centre and 1 at DC;
- b2 and a2 are 0 straight away;
- an angle of 4 still gives finite coefficients.